Two problems with the case-folding directory lookup cache. First, a child process forked without exec can hang on its first lookup if the fork happened while another thread was inside a lookup, because the child inherits a lock that nobody will ever release. Such a child should just get the "not found" answer at once. Second, when a cached folder is deleted, the cache keeps holding it until it is pushed out by other folders, so the removed directory's storage is not freed. It should be released as soon as the deletion is noticed.

Right now `Find` takes `mutex_` first and only then, inside `Ready()`, compares `owner_` with `getpid()` to turn away a forked child that shares the inotify queue. That order is wrong after a fork: if another thread held `mutex_` at that moment, the child's copy stays locked forever and the child blocks before it ever reaches the pid check. I move the owner check to the very start of `Find`, before the lock. When `owner_` is still 0 the process has never set up inotify, so it is free to set it up for itself. Once the check runs outside the lock, `owner_` is read without synchronisation while `Ready()` may be writing it on another thread, so it becomes a `std::atomic<pid_t>`. `Ready()` then only needs to test `fd_ >= 0`.

The second problem comes from how folders are tracked. Each `Folder` keeps an open descriptor as well as a watch, and that descriptor keeps the directory's inode alive. So when the directory is removed, the kernel has no reason to drop the watch, the `IN_IGNORED` branch never fires, and the entry stays until the LRU pushes it out of the `kMaxFolders` slots. I add `IN_DELETE_SELF` to `kEvents`. In `Drain` I handle that event by calling `Forget` on the watch, which I expect closes the descriptor and removes the watch; I still need to confirm that this is what `Forget` does. The `IN_IGNORED` that the kernel sends afterwards should then match nothing in `folders_` and be skipped, or reach `Drop` harmlessly. The comment on that branch should now say only that the kernel dropped the watch.

Tests should cover both cases. For the fork case: hold the lock on one thread, fork, and check that the child's `Find` returns -1 instead of hanging. For the deletion case: look up a name in a folder, remove the folder, make another lookup so the queue is drained, and check that the folder's entry and its descriptor are gone. Recreating a folder with the same path should not give back stale names.